The D3D12 backend repeats the same low-level boilerplate in several places. Serialising a root signature description and creating it on the device is written out in full for the draw pipeline and again for the mip-generation pipeline. Building a committed 2-D default-heap texture is written out separately for the depth buffer, even though the textures code already does the same thing. I want each of these sequences to exist once and be shared, so that error handling and resource descriptions stay consistent. Behaviour, including the initialisation steps and log text, should stay as it is.

Right now the root signature code in this file does its own serialisation. After it fills in the seventeen parameters, it calls D3D12SerializeRootSignature with version 1 and releases the error blob if there is one. On failure it returns false. Otherwise it calls CreateRootSignature into backend->rootSignature and releases the blob. The mip root signature code in another file has the same tail, line for line, except that it writes into backend->mipRootSignature. createDepthBuffer also fills in its own D3D12_HEAP_PROPERTIES and D3D12_RESOURCE_DESC: TEXTURE2D, one mip level, D32_FLOAT, and the depth-stencil flag. It then calls CreateCommittedResource with a clear value of depth 1.0. The textures code already has a createTexture that builds exactly this kind of description from parameters, but it sits inside an anonymous namespace, so nothing outside that file can use it.

The cause is simply that nobody shared these helpers. I plan to add a general createRootSignature(device, description, out) at file scope here, outside the anonymous namespace, and declare it in the shared header next to createDepthBuffer. Its job is to serialise the description and create the signature. It takes the device and the output pointer, not the backend, because the two callers write to different members, and this way it does not depend on which member it fills. That name clashes with the existing local function, so I will rename the local one to createDrawRootSignature. Its comment about seventeen tables still fits, and the call in initRenderer needs updating to the new name. The logged step string stays exactly the same, so the log output does not change.

For the depth buffer, I will move createTexture out of the anonymous namespace in the textures file and declare it in the header. createDepthBuffer will then call it with levels 1, DXGI_FORMAT_D32_FLOAT, D3D12_RESOURCE_FLAG_ALLOW_DEPTH_STENCIL, D3D12_RESOURCE_STATE_DEPTH_WRITE, and the same clear value. The resource description that comes out is the same: MipLevels becomes static_cast<UINT16>(1), and all the other fields match. There is one small difference. On failure, createTexture writes a line to the debugger output, which the inline code did not do. That seems fine and may even help. I am choosing to expose the existing function rather than add a second depth-specific helper, because the point of this work is to have one copy.

There are a few edge cases to check. The new helper has to keep the old ordering: it releases the error blob before checking the result, and it returns early on serialisation failure without touching the signature blob, which is null in that case. createDepthBuffer still retires the old buffer and nulls it before creating the new one. It then assigns the result straight to backend->depthBuffer and checks for null, and that matches the old behaviour, where a failed creation left the member null. The early return for zero width or height stays in place. I also need to make sure createTexture is declared in the header before any use here, and that nothing else in the textures file defines a function with the same signature.

Other things need changing too. The mip-generation file should call the shared helper instead of its own copy. The header gains the two declarations, with short comments. The textures file loses its anonymous-namespace copy of createTexture, and the moved version keeps the same body, debug message included.

There is no new behaviour to test, so the tests should confirm that nothing changed. Initialisation should still succeed, with both root signatures created and non-null. The depth buffer should be created as a D32_FLOAT texture in the depth-write state, and resizing should recreate it. A serialisation failure should make the helper return false and leave the output null.